The Sequencer helper that builds the "module restarted" note also counts every register of the current write as unknown. Its name says it only makes text, so callers in the cleanup and restart paths hide that state change. The name should make the side effect plain.

Today restartText() is called in two places. One is onCleanupReplied, when the flag reads back as 0 while m_eepromFlagSet is set, and the result goes into m_notes. The other is restartNoticed, where the result becomes m_failText. Inside, it walks m_acknowledged and collects register keys into a set, probably to mark those registers as unknown, since the module may hold them only in RAM. The only hint of that is a comment inside the body. A reader of either caller sees what looks like a pure text builder. I rename it to forgetWriteOfRestart() and move the explanation to the header declaration, where callers will see it.

I considered splitting it into a mutating call and a separate text getter. Both callers always need both, so a single honestly named call is simpler. Behaviour stays the same. I am also dropping unknownCount() from the header, but I still need to check that no caller uses it. Existing tests for the restart and cleanup paths should still pass, and they should pin down that acknowledged registers report isKnown false afterwards.